The ZEL reader and loader decide stream ownership through a bare bool next to a raw pointer, so callers can easily leak a stream or free one they still use. Ownership should follow from how the stream is handed in: a borrowed pointer or a transferred owning stream.

Right now TZELStreamProcessor takes a TStream* plus an AOwnStream flag and keeps it in FOwnStream. The destructor resets FReadStream and then deletes FContentStream only if the flag is set. TZELReader and TZELLoader pass the pair straight through. TZELReader(const QString&) gets a raw TFileStream from OpenForReading and passes true. Call sites like TZELReader(&stream, false) give no hint what the bool means, and nothing stops a caller from passing true for a stack stream. I plan to split the pair into two explicit constructors. A raw pointer stays the caller's. A std::unique_ptr<TStream> is kept in a private FOwnedStream. FContentStream still points to the stream in both cases, so subclasses keep reading it.

The unique_ptr constructor delegates with .get() and then moves the pointer into FOwnedStream, so positioning at 0 happens once. The destructor must still reset FReadStream first, because the buffered view reads the content stream. Member order already makes FReadStream die before FOwnedStream, but I'll keep the explicit reset and add a comment. The reader's file-name and size setup has to run for both constructors, so I'll pull it into a helper that reads FContentStream. OpenForReading should return a unique_ptr so the file constructor hands over ownership. The tests change to TZELLoader(&stream) and TZELReader(&stream). A test should check that a borrowed stream outlives the processor and that an opened file still reports its name and size.